When a host deletes the update checker on a thread other than the message thread, a status change already queued for the message thread can still arrive after the checker is gone. The checker's teardown should guarantee that no such pending notification reaches a destroyed object.

Today the UpdateChecker destructor signals its thread to exit, cancels the request and waits for the thread to end. The checker is probably a change broadcaster: a status change the worker sent just before exiting can still sit in the message queue. If the destructor runs on a host thread, the message thread can deliver that change while the object is being destroyed, or after it is gone. Stopping the worker thread alone does not cover this.

My plan is to use the hold that the telemetry client and the sync adapter now use, MessageThreadHold from MessageThreadCalls. With the message thread held still, I remove all change listeners and call dispatchPendingMessages, so the queued broadcast is taken back and nobody is left to hear it. I think the hold does nothing when the destructor already runs on the message thread, but I still need to check that. I prefer this to a weak reference because it matches the other parts. A test should delete the checker on a background thread just after a status change and confirm that no listener is called.